A quiet sync, where nothing has changed on either side, still costs a getctag PROPFIND on every run. Some servers can answer a getlastmodified on the calendar more cheaply, and that date could stand in for the ctag. The date can only be trusted in certain cases. It counts whole seconds, so two changes inside one second look alike. Some servers never move it at all. Quiet syncs should use the date when it can be trusted and fall back to the ctag otherwise. Changes made on the server must always be seen.

Today CalDavClient::ctag sends a Depth 0 PROPFIND for getctag alone. It finds the collection's own response by comparing each href, after normalPath and withSlash, with the calendar URL, and it returns that resource's ctag or an empty string. The sync engine calls it first, and when the ctag matches the stored one and nothing changed locally, it stops there. The same ctag is stored afterwards only if the sync wrote nothing. To let the calendar's last-modified date replace that request, the client needs two new reads. One is a bare getlastmodified PROPFIND for the fast path. The other is a combined read that fetches ctag and date in one request, so the engine can learn whether the date is trustworthy.

The combined read has to report more than the two properties. Deciding whether a date is settled means knowing what time the server had when it answered, so I parse the response's Date header with httpDateSeconds. That returns an optional, because the header can be missing or malformed. I also time the request on steady_clock, so whatever compares the server's clock with the last-modified second can allow for the round trip. All of this goes into a CollectionMark. I fill the duration in even when the status is not 207. The ctag and date then stay empty, and the caller treats them as "no answer", just as ctag does now.

Three functions now share the href matching, so I move it into a small helper in an anonymous namespace, collectionIn, which returns a pointer or null. ctag keeps its behaviour and uses the helper. I considered extending ctag itself to ask for both properties, but the fast path must send only getlastmodified, and ctag's callers expect a string. Separate functions keep each request body exact. The multistatus reader must expose lastModified on DavResource; it probably already does for collectionState, but I need to check that.

On the engine side, lastModifiedMayStandIn, noteCollectionMark and settledLastModified decide trust, and the engine stores a date only when the sync left the server untouched. The tests should pin these down. A trusted quiet sync sends exactly one PROPFIND, whose body asks for getlastmodified and not getctag. Two server changes inside one second of the calendar's date are both received. A server whose date never moves gets marked as not following changes and is asked for the ctag again.